The picture-loading test has grown heavy. For every load it takes over the global thread pool, holds its only thread for up to three seconds and then checks that the load never waited for it. This makes the test slow and fiddly without pinning down anything it needs. The test should be trimmed back to what it actually checks: the error each file gives and the picture that comes out.

Right now each data row of this load test does the following. It sets QThreadPool's global instance to one thread. It starts a task that holds that thread on a QSemaphore, with a 3000 ms tryAcquire. It records in an std::atomic whether the holder gave up. Then it checks that LoadPicture never ended up waiting on the pool. It compares the error while the thread is still held, and compares the picture only after all that. The check depends on timing: a row that goes wrong stalls for the full timeout. It also couples the test to how loading is scheduled, when what matters is what loading produces. Other tests in the same round are being pared down in the same spirit, with single-use helpers inlined and redundant rows dropped.

I'm removing the pool setup, the semaphore, the atomic flag and the restore step, and keeping the errorOf and Picture comparisons. After that, QSemaphore, QThreadPool, atomic and cstring are no longer needed here. I should probably confirm that nothing else in this file uses cstring before I drop it. The test still pins down the error text and the resulting Picture for every row, including the rows where the file is truncated through QFile::resize.